The block boxes' loads (P and S per block) still reach the model through a separate calc-level loader with its own box types. It parses text and names bad boxes by hand, duplicating what the general box-table machinery already does for other forms. I want the block-load form's boxes described and read like every other box table, in the order of the block-load file. The calculation tests for sluice stability, cracks and the data files should fill block loads through the shared testing helpers and no longer depend on that loader. One path keeps descriptions and error reporting consistent.

Today the stability tests call StoreBlockLoads with nested text lists for pier, wall and slab. It turns each P and S text into BlockForce and BlockArm for the counted blocks. OnePier uses it, and so do the four-byte partial-sum test and the zero-divisor test with W1Blocks. Once block boxes are read through a box table in the forms, that loader has no reason to stay in the calculation layer. The tests need a testing-side way to put the same texts into the force and arm arrays. The sluice_inputs testing header already offers W1Basic, W1Blocks and Faults, so its block-storing helper is the natural replacement. I'd rather use it than keep a test-only copy of the old loader.

With storing reduced to filling fields, each test must run the computation it checks. PartialSumsAreFourByteValues reads KindForce and KindMoment for the slab right after storing three slab blocks. I'll call SluiceStability there explicitly, so the expected zeros (0.1 lost in the 4-byte 1e8 + 0.1) come from a real stability run, not from whatever storing did.

KindWithoutBlocksContributesNothingAfterAnEarlierRun used to re-store the boxes with an empty pier list after setting the pier count to 0. That did not touch the pier values, since no pier block was counted. I'll drop the re-store, so the pier force and arm from OnePier's earlier run stay in the arrays. The test then pins what its name promises: a block count of 0 alone must make the pier kind contribute 0 force and 0 moment, even with stale values still present. That is the stricter edge case.

ZeroDivisorsAreFaults only changes the helper it stores W1Blocks with. It should still show that HorizontalForceW gives 0 and SluiceStability faults when h2 and W1 are zero. The crack tests and the data-file tests move to the shared helpers the same way. Before the old loader goes, anything else still calling StoreBlockLoads or BlockBoxes needs a look.